tarnix-module's --device option takes only a literal device path and opens it as-is. tarnix itself accepts a port as a path, a bare device name in /dev, COMn or a digit 1 to 8, or usb:SERIAL[:N]. So a port that works with tarnix can't be given to the module simulator the same way, which makes testing against a named USB adapter awkward. --device should accept every form tarnix accepts and resolve it by the same rule. A network port should be refused with a clear explanation. Bad options should exit with the project's usage status rather than 2.

Today ParseModuleCommandLine stores whatever follows --device into options.device. OpenLine in main then hands that string straight to OpenModuleDevice. Nothing interprets the text, so "ttyUSB0", "COM3", "3" or "usb:AB12" all reach open() verbatim and fail, even though tarnix understands every one of them. The port grammar already exists in ParsePortChoice with PlatformPortForms. The usb: parser it relied on was private, and it is now being exposed as ParseUsbPortForm alongside UsbPortCandidates and ResolveUsbPort, so tarnix and tarnix-ports share one rule.

I'll reuse ParsePortChoice instead of writing a second parser in the module CLI. If I wrote my own, the two would drift on edge cases such as case-insensitive "usb", serials that contain ':', or COM numbering. Parsing belongs at the end of ParseModuleCommandLine, after the existing --count/--device conflict check, so an unparseable value is reported as a bad option with the accepted forms listed. The result goes into a new devicePort field. A network choice (protocol not None) parses successfully but makes no sense here: the module has to sit on a serial line of this machine. I'll refuse it with a message telling the user to run tarnix-module where the device server's line is, or to use a pseudo-terminal.

Resolving to a path is kept separate from parsing, because a usb: form needs the live port list. ModuleDevicePath takes the PortChoice and a port vector. For usb: it calls ResolveUsbPort and, on failure, writes the port name plus the resolution's failure text, which lists the candidates when the form is ambiguous. For everything else it returns devicePath, or ComPortDevicePath(comNr) when only a number was given. OpenLine reads ListSerialPorts only when the choice is usb:, as tarnix does when it opens one, so plain paths don't depend on sysfs. An empty result from ModuleDevicePath stops the open with the error already set.

The exit status for bad options moves from 2 to EXIT_USAGE. The usage text now says 64 for bad options and 2 when a port cannot be set up, so scripts can tell them apart. The --device help text also changes, from PATH to PORT with the accepted forms listed. The EXIT_USAGE constant in exit_status.h probably needs checking to confirm it really is 64.

Tests should show that ModuleDevicePath maps a path, a /dev name, COMn and a digit to the paths tarnix would open. They should cover a usb: form resolving to exactly one device, and an ambiguous or missing one giving an empty path with the failure message. They should check that a network URL for --device is rejected by ParseModuleCommandLine, and that garbage gets the "bad value" message. The shared usb: matching cases belong with the port tests.